When a tuner device fails with ENODEV while its frontend node is still there, the failure is handled the same as an unplug. The entry is marked not present and counted as a loss, so it cannot be allocated again. What I want instead is for the failure to tell the device's owners so they release it, and for the entry to stay enabled and allocatable, because the hardware is still attached and may work again.

Today the data thread calls ReportLost on the class. The class's onLost_ handler, which the hot-plug watcher installs, posts the identity to the watcher. The watcher then marks every matching entry lost. The watcher holds the class by const reference and has to const_cast it to install or clear the handler. I want to tidy that while I'm here: SetLostHandler becomes const, and onLost_ becomes mutable next to the already-mutable lostLock_ and table_. This works the same way the class's other mutable state already does. The comment should say there is one watcher per class, because setting a handler replaces whatever is there.

In HardwareLost, I check whether the frontend node still reads. If it does, I only tell the owners of entries with that identity, and Present and the loss count stay as they are. To do this I split the owner notification out of MarkLost. The data thread also needs a fix: a read that returns EAGAIN or EINTR together with POLLERR, POLLHUP or POLLNVAL must not just loop. A test should fail a read with ENODEV and then check four things: the owner is told, Present stays 1, the device can be allocated again, and Losses is unchanged.